When a channel CSV is imported or spreadsheet text is pasted, each frequency is moved onto the raster as if it had been typed. Off-raster values a radio really holds, such as 455.53026, come back changed. They should survive to the codeplug's 10 Hz. Frequencies outside the model's limits should still be refused.

Today `Frequency` in the parsing code returns `SnapFrequency(*mhz)` for model-ruled input, so a file's RX or TX value is silently moved to the channel raster. I'll keep it as written, rounded only to the 10 Hz a codeplug holds. I'll do that by re-reading the `FrequencyText` of the parsed value. Then I check `HoldsFrequency` for every rule, not only `Stored`, and the model limits still refuse rather than clamp. Typed entry keeps its snapping elsewhere. A sixth decimal like 140.000005 now imports as 140.00001 instead of 140.00000.

The hostile-input test in this file asserts `SnapFrequency(channel->Rx) == channel->Rx`, which would now fail on legitimate off-raster imports. It should instead assert that every imported RX is something a codeplug holds, streaming the value on failure. That means including `codeplug/StoredValues.h` in place of `channels/Frequency.h`. The test should still pin the model min/max bounds.